The read-only RACE.NM test for quorvine only works because the whole suite drops to an unprivileged account at startup. As root, a read-only file can still be written, so the test means nothing there, and every other test runs with reduced rights it does not need. Only the tests that depend on permission refusals should run as an ordinary user. When quorvine cannot save RACE.NM, it should also print one line to standard error in the form "quorvine: <path>: Permission denied", matching the other tools, while keeping the on-screen failure stop.

Today ReadOnlyFile.LoadsButSavingStopsTheProgramAndKeepsTheFile makes RACE.NM read-only with fs::permissions and runs the rename-and-save script. Its comment says it relies on tests/support/test_main.cpp running everything under an unprivileged account. That ties the meaning of one test to a global setup step and forces that setup on all other tests. The test also never looks at standard error, so nothing checks what the program prints there when the save is refused.

I want to scope the reduced rights to the tests that need them. A support header, tests/support/ordinary_user.hpp, gives test::as_ordinary_user, which takes the temp directory and a callable. It probably runs the callable as an ordinary user who can still reach that folder. I call fs::permissions inside the callable, not before it. That way the chmod and the refused write happen under the same identity, and it matches the kelvard, tons and byte-file tests that get the same treatment. The comment about the global account goes away because it will no longer be true. A global switch would be less code, but it would keep hiding which tests depend on it.

Inside the callable I wrap q.run with CaptureStderr and expect exactly "quorvine: " + q.race_nm().string() + ": Permission denied\n". The kelvard tests move to the same "program: path: reason" layout, so the failure path shared by the tools probably writes that line now. I still need to check that quorvine names itself "quorvine" there. The screen text stays as it is: row 21 still reads "Permission denied: cannot write <path>" and row 22 reads "Hit any key to return to system". So only the stderr form changes, not the on-screen stop.

The test should pin down the exit status of 1 and the exact stderr line. It should check the full screen with the renamed fifth row padded to 30 characters and that every key was used, including the one for "Hit any key". It should also check that RACE.NM still holds the original names and that the folder contains nothing but RACE.NM, so no temporary file is left behind.